Folders and files whose names contain non-ASCII characters do not survive the popup dialogs. A path chosen in the file or folder picker can come back garbled, a remembered batch folder with such a name may not open as the picker's starting directory, and warning messages that quote a path can show mangled text. The remembered batch folder also uses different separators from the paths the pickers return. Every path and message passed into or out of these popups should keep its exact characters and use native separators, so operators with accented or non-Latin folder names get the folder they picked.

Today the popup layer mixes encodings. `returnPath` turns the chosen path into bytes with `QFile::encodeName`, which uses the local 8-bit encoding. `MessagePopup`, `FileSelectPopupText` and `DirSelectPopupText` read their `message`, `defaultDirectory` and `defaultFileSpec` arguments with `QString::fromLocal8Bit`. Yet the station window stores `settings_.batchFolder` with `QString::toStdString`, which gives UTF-8. On a system whose local codepage is not UTF-8, probably a Windows ANSI codepage, a folder name with accented or non-Latin characters goes in as UTF-8, is read back as local 8-bit, and the dialog opens in a folder that does not exist. The same mismatch corrupts what callers receive, unless the callers expect local 8-bit, and I still need to check each caller of these functions for that.

I want one encoding across the boundary, and UTF-8 is the natural choice. `toStdString` already produces it, and most of the C-string code probably treats these buffers as opaque bytes. So `returnPath` should encode with `toUtf8`, and the three readers should use `fromUtf8`. Switching `batchFolder` to local 8-bit instead would keep the lossy step, since the local codepage cannot represent every filename. Separately, `openBatch` should store the folder through `QDir::toNativeSeparators`, matching what `returnPath` hands back, so the saved folder and picked paths compare and display the same way. That file also needs `QDir` included.

Some things stay as they are. Titles and `fileTypeList` are still read with `fromLatin1`, which is fine for the ASCII strings passed there today. The `*` check on `defaultFileSpec` also still uses Latin-1, which is enough for spotting a wildcard byte. The length check in `returnPath` now counts UTF-8 bytes, so a path with multibyte characters uses more of the caller's buffer than it did before. A path can hit `UIE_PATH_TOO_LONG` sooner, and that is correct, because the copied bytes are what must fit. Any place that opens a file with the returned string, for example through `fopen` on Windows, may still expect the local encoding and needs a look.

A test should pick a path with non-ASCII characters and check the round trip. The bytes `returnPath` writes should decode with `fromUtf8` to the same path with native separators. A buffer of exactly byte count plus one should succeed, and one byte less should be refused. `openBatch` on such a path should leave `batchFolder` in native-separator UTF-8 form, and that value should be usable as `defaultDirectory`.